When two copies of the workbook are open on the same lesson, the second can silently wipe the first's answer. The second copy shows a page with an empty box; if the user clicks into that box and then clicks Prev, switches windows or chooses Save My Answers, the empty box is written back over the answer the first copy just stored. An answer should only be written when the user has actually changed it. Other problems: a page change that fails to store can lose the typed text, a failed lesson delete goes unreported, and copied or stored text alters characters like no-break spaces.

Today the window tracks "has something to store" with m_unsaved, which the textChanged handler sets unless m_settingAnswer is on, plus m_txtAnswerHasFocus. storePendingAnswer stores when either is true, but txtAnswer_LostFocus and mnuFileSave_Click go straight to storeAnswerBox, which always writes the box's text under m_answerPage. So merely having the box focused, or pressing Save, writes whatever the box holds, even if the user never touched it. With two copies on one settings file, the second copy's empty box overwrites the first copy's fresh answer.

The fix is to store only when the box differs from what it showed when the page came up, or from what was last stored. I'll put that bookkeeping in a small workbook::AnswerKeeper: it knows the study key, the page shown, the text as shown, whether the last store failed and why. The window then only reports events: showPage, shownAs, leave, deleteAll, closed. leave returns Nothing, Written, Recovered or Failed, and storePendingAnswer turns that into status messages, keeping the "has been saved" note after a prior failure. Keeping the dirty flag in the window would mean patching every entry point that bypasses it; a comparison against the shown text is correct no matter how focus or Save reaches the store, and lets storeAnswerBox go. Where two copies both change the same page, the later store still wins; that is accepted.

Comparing texts only works if the box's text is read the same way each time and matches what the user typed. QTextEdit::toPlainText normalises some characters, such as no-break spaces, so I'll read the box through a platform::BoxText helper, in a new answerBoxText(), and use it for the blank check, the Next button, the copy menu and the mime data the box offers. The box may also render a stored value differently (a lone CR becomes a line break), so after setPlainText I call shownAs with the box's own text; otherwise simply showing such a page would count as a change.

ShowPage currently stores after the title and question are already replaced and ignores the result, then overwrites the box with the new page's answer, so a failed store destroys the only copy. I'll move the store to the top and return without changing the page when it fails, matching what ctlScrollbar_Change already does with the bar. deleteAll can fail too: the box then keeps its text and the status bar says why; a later successful delete clears that specific message. BuildWindow and Form_Unload reset the keeper with closed(), and BuildWindow hands it m_study. While here, labels whose text comes from content files, and the status label, get Qt::PlainText so stray angle brackets are not read as markup.

The header loses m_unsaved, m_settingAnswer, m_storeFailed and m_answerPage and gains the keeper; the textChanged handler no longer sets a flag.

Tests should run two program copies on one settings file: the second shows a page with an empty box, the first stores an answer there, and in the second a click into the box followed by Prev, a switch to the other window, or Save My Answers must write nothing, so the page then shows the first copy's answer. I also want a test typing no-break spaces and accented letters as single key events, checking they are stored exactly as typed, and one where a failing store keeps the page from changing.